The JPEG encoder sets up its own libjpeg error handling: a local struct holding the error manager, a jump buffer and a message buffer, plus an error_exit callback that formats the message and longjmps. This setjmp/longjmp boilerplate is fiddly and likely needed wherever the picture runtime talks to libjpeg. I want the encoder to use a single shared error-trap facility for the picture runtime, so the pattern lives in one place. Behaviour must not change. A libjpeg failure still makes EncodeJpeg throw with "JPEG encoding failed: " followed by libjpeg's formatted message.

Today EncodeRgbRows builds a private ErrorTrap on its own stack. It holds a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. It points cinfo.err at jpeg_std_error and swaps error_exit for JumpOut, which formats the message into the trap and longjmps back. On the setjmp branch it destroys the compressor and copies the trap's message out into a caller-supplied char buffer with snprintf, because the trap dies when the function returns. EncodeJpeg owns that buffer and appends it to the runtime_error text.

I'll move the trap type and its arming into the shared header runtime/picture/jpeg_error_trap.h. It offers a JpegErrorTrap with public jump and message members and an ArmJpegErrorTrap function that returns the error manager pointer for cinfo.err. Then the caller can own the trap directly. EncodeJpeg declares a JpegErrorTrap and passes a pointer in, and EncodeRgbRows arms it and calls setjmp on trap->jump. The message is written straight into the caller's storage, so the snprintf copy and the separate message array both go away. This also removes the need for cstdio, csetjmp and jpeglib.h here, assuming the new header includes them. I should confirm it pulls in jpeglib.h with cstdio ahead of it, which the old clang-format guard existed for, and csetjmp, because setjmp is still used here.

The setjmp must stay inside EncodeRgbRows and not move into a helper, because jumping into a frame that has already returned is undefined. Keeping the trap in the caller is fine, since it outlives the jump. The rule that only trivially destructible locals live in EncodeRgbRows still holds, because the trap is now a pointer parameter. A test should feed an input that makes libjpeg call error_exit and check that EncodeJpeg throws with the "JPEG encoding failed: " prefix and a non-empty libjpeg message. A normal encode should still produce the same bytes.